The source is not formatted consistently. Some lines run past the column limit, case labels are indented differently from one file to the next, and short switch cases are spread over many lines. This makes the code harder to read and review. Bring it all to one uniform clang-format style, with no change in behaviour.

In FaultCause, the null-operation branch returns the invalid-operation message from a single line that runs too long. The switch on operation->operands spends three lines on each case, for None, X and YAndX, and each case only sets cause and breaks. Other files show the same drift. FaultMessage has unindented case labels, and the parser and test code have long conditions and calls. The cause is probably no single enforced style, not any logic fault. So I reformat all of it in one pass under one style, rather than hand-editing the odd spots. That style wraps at the column limit, indents case labels, and keeps short cases on one line.

The strings, conditions and the order of checks stay exactly as they are. The kKnownCauses lookup and the appended ": " plus why(kind) are also unchanged. The special-number table in the test is kept as written by fencing it with clang-format off. No new test is needed. The existing tests should pass unchanged, since the fault-cause text does not change.